The fault-matrix tests only check that no run in a slice of the matrix ends wrongly and that some baseline runs complete. Nothing checks that the runner and its classifier can catch a bad outcome at all. If the runner never reports a wrong result, never ends a stuck run, or never records the requests a run makes, that slice test still passes and proves nothing. I want tests that show the harness catches a success that should have failed. They should also show it ends a run past its time bound as a hang and counts the protocol requests of clean LAN backup and send runs. Finally, the full matrix should be big enough and should cover every LAN fault kind with unique labels.

The existing test, FaultMatrixSlice.NoRunEndsWrongly, runs a slice of cases and asserts nothing ends wrongly, plus at least one completion. That is a negative check. A harness that classified everything as fine, or never timed anything out, would pass it. So I need tests aimed at the runner itself, each forcing a known outcome and checking that RunCase and Classify report it.

For the false success I build a Case with fault "none", a CfSend over LAN, and mustFail set. The run really does finish, complete, and produce an exact result, so Classify must call the outcome Wrong. I assert all three observed flags too, so a failure here points at the runner rather than the classifier. For the hang I give the "slow" case an answerDelay of 30 seconds through setFaults and run it with a one-second bound. The delay is on the protocol clock, and I am assuming RunCase's second argument is a wall bound; that needs a look. The run must not be finished and must not count as crashed, and the reason must be exactly "hang past the bound". I am pinning that string on purpose. This needs chrono.

For the request counts I use LanOpsMet, which probably returns per-opcode counts indexed by kevrosa::Op. I assert the vector reaches past CfWrite before indexing so the test does not read out of bounds. A backup of 80 KiB in reads of at most 0x8000 bytes needs at least three Reads and no CfWrite. A send needs at least two CfWrites and no Read. I use lower bounds rather than exact counts so the test does not break if chunking changes.

Last, BuildMatrix(false, 2026) must give at least 1000 cases, and every label must be unique. Duplicate labels would make reports ambiguous, so I report each one that repeats. The set of LanFault kinds seen should have size 7, every kind except the hostile file name, which probably is not a LAN fault in the matrix. I should confirm the enum really has eight kinds. Otherwise the 7 pins the wrong thing. This needs set. Test-local names like Case, Observed, and Outcome presumably already exist in this file's namespace.